Form text written to the log only hides fields whose name contains "password" and the anti-forgery token. Section editor fields are named by position (for example "F12"), so a password typed there is logged in plain text. Log lines should show only the values that say where a form goes, who logs in and what a page searches for.

Today cgi_text_masked lowercases and URL-decodes each parameter name. It writes "***" for the value only when the name contains "password" or equals FORM_TOKEN. The section editor names its fields by position, so a name like "F12" cannot tell an interface password from a port number, and extending that deny rule cannot fix it. I am reversing the rule. A short list of navigation and search names (section, subsection, id, action, dialog, direction, show, overwrite, filename, username, matchname, matchvalue, pattern) keeps its values, and every other value becomes "***".

Some behaviour stays as it is. Pieces without "=" still pass through untouched, so "a&password" is logged as written. Decoding still happens before the comparison, so "pass%77ord" is masked. Because names are lowercased first, the allowlist matches them in any case.

The test that expected "x=1" to survive now has to expect "x=***". A new case should pin down that section=access and id=3 stay visible while F12 and F12_active are masked. The header comment also needs to describe the allowlist.